The search tests, like the wrapper, login, dispatch and session tests, wait fixed times with QTest::qWait (anywhere from 50 to 800 ms) before they check that a search ended exactly once, sent no records after its end, or sent nothing at all after a release. A sleep proves nothing. On a loaded machine a late callback can land after the check, and the test passes by luck. On a fast machine the wait is wasted time. Each test should wait on an event that guarantees the library's background work is finished before it asserts that nothing more arrived.

Right now, after a search signals its end (for example through `collector.WaitEnd`), each test sleeps for a guessed interval and then checks `Ends()`, `RecordsAfterEnd()`, `Ips()` and similar counters. These checks are about the absence of more callbacks, so the sleep is the whole argument, and it is only a hope that any stray worker has finished by then. `releaseEndsSearchesWithoutCallbacks` is worse: it sleeps 50 ms before releasing, hoping the search is in flight, and 800 ms afterwards, hoping nothing comes late.

The library already gives a synchronization point. `ZVNetRelease` joins the search's work. Once it returns, no callback of that search can still be running or pending, so calling it just before the assertions turns "probably done" into "done". I prefer this to polling a counter with QTRY, because QTRY can confirm that something arrived but never that nothing more will. For the release test, I replace the first sleep with a QTRY on `device->CountReceived(fakedevice::wire::Search) > 0`. That way the release happens while the search is really under way and the device's answer is still pending. The second sleep then goes away completely, because the release has already joined.

The edge cases come from ordering. In `badRangeEndsWithNullRecord` the search fails to start but still reports an end, and the release must join that work too. Calling release in the middle of a test leaves the SDK down, so these tests probably rely on the fixture to re-init before the next case. That needs a look, and so does whether a second release at scope exit (for example in `SdkScope`) is harmless. The same approach goes into the sibling test files: login tests destroy the handle and then release before counting results, and dispatch tests poll session counts and flush posted events.

The tests should pin down three things: exactly one end, zero records after the end, and, after a release mid-search, zero ends and zero records. All of this must hold with no sleeps at all.